A failed file's error reaches the frontend as one raw string. A converter's full output or a Python traceback lands in the file's status, and the UI has no stable code or parameters to build its own localized message. Cancelled files cannot be told apart from failed ones. Progress also says too little: it reports only finished files, with no elapsed or remaining time. Each file should carry a short one-line message plus an error code and parameters. Cancelled files need their own count. Progress should include partial per-file progress, elapsed time and, when known, an estimate of the time remaining.

Right now FileConversionStatus::ToJson writes inputPath, progress, an optional error string and size. The failure path passes a plain string through failFile into UpdateFileStatus, so whatever text the converter produced becomes the error, traceback included. The task and progress JSON carry the shared file counts and times but no count of cancelled files. Progress has no notion of partial file progress and no timing beyond the start and end timestamps.

I want one small value type for a file's error, FileError, with three constructors. From takes an Error: it copies the code and params when it is an AppError, keeps the full text as details, and uses the first line as the short text. An ok Error yields an empty FileError. Text wraps a plain message in the same way. Cancelled has the cancelled code and the text "Cancelled", with no details. The firstLine helper cuts at the first '\r' or '\n' and drops trailing spaces and tabs, so a message like "Conversion failed:" followed by output keeps only its head. I could trim inside every caller instead, but the service logs the full details when a file fails and needs both forms anyway. Building both in one place keeps them consistent.

In the JSON I add errorCode and errorParams only when they are non-empty, so existing consumers see nothing new on plain errors. The task gets cancelledCount. Progress gets cancelledCount, weightedProgress and elapsedMs, and remainingMs only when an estimate exists, since a guess with no data is worse than none. IsEndStatus puts the three terminal states in one place. The task manager probably uses it to keep end states and the first end time from being overwritten. The task manager, the service, the fields on the status and progress structs, and the frontend consumers all need matching changes.

Tests should pin down several things. A task settles on completed, failed or cancelled according to how its files ended. A late status update never changes an end state or its end time. A file that already ended is counted once. Weighted progress averages each file's progress, while overall progress stays at the share of finished files. Elapsed time follows an injected clock.